The overlapping link-check test is timing-dependent. Its first archive request sleeps for a fixed time, and the test waits a fixed interval, assuming the quick second check has finished by then. On a slow or loaded machine this can fail even though the code is correct, and on a fast one it wastes time. The test should tie each step to an observable event rather than to the clock. It should still show that each check ends its own run and that the menu command re-enables only after both are done.

Right now the HEAD route for /overlap.zip sleeps 800 ms on its first request and answers the second one at once. After `served` reaches 2, the test calls `QTest::qWait(300)`. It then assumes the quick check has finished and asserts that `isVerifyingLinks()` is still true because of the slow one. Two guesses hold this up: that 300 ms is enough for the second check to end, and that 800 ms is long enough for the first to still be pending. Either guess can be wrong under load.

I'll hold the first reply with a `CastwardenTest::Gate`. The route captures `firstReply.waiter()` and calls `wait()` only when `served++ == 0`. That way the first check stays pending until the test opens the gate, no matter how slow the machine is. To know when the quick check has ended, I'll attach a `QSignalSpy` to `LibrarySession::notice` right before the second `verifyCurrentReleaseLinks()`. Then I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one notice has arrived, using `loadWaitMs`. This probably relies on each finished check emitting one notice, which I still need to confirm in the library code. With one notice seen, the assertion that verification is still running means something. Then I open the gate and wait for `isVerifyingLinks()` to clear and the command to re-enable, as before. I'm adding the `QSignalSpy` include. The sibling tests are moving to the same gate helpers, so this file uses the same pattern.